The TargetWatchListener callbacks are documented as running on the worker thread, but nothing enforces that. Their overrides, and the service code they reach, already demand the worker-thread capability. The contract should be checked at compile time, so that a caller on another thread is reported by the thread-safety analysis.

Today TargetWatchListener declares ScheduleDiscovery, AddressChanged and CheckClients as plain pure virtuals. Only the comment on ScheduleDiscovery mentions the worker thread. The service overrides them, and the work they reach (scheduling, the status line and file, the client rounds) is probably marked REQUIRES(workerThread). The analysis checks a call through the base pointer against the base declaration. So the target watch can call these from anywhere without a warning, and an override that demands the capability disagrees with its base. I want REQUIRES(workerThread) on each of the three pure virtuals, matching what ClientRoundsListener is getting at the same time.

The alternative, asserting the thread at runtime inside each override, only catches misuse when the code runs. The annotation catches it at build time. The annotation also spreads to callers: any path in the target watch that calls these listeners must itself be annotated or hold the capability, and those call sites still need a look. A clean build with the analysis turned on is the test. A deliberately unannotated caller should be flagged.